The parameterised suites for the form pictures and the window icons carry the generic instance prefixes "Pictures" and "Icons". In test listings and filters these say little about which suite they belong to, and they risk clashing with other instantiations. The prefixes should be more specific and descriptive.

Right now Form2PictureTest is instantiated under the prefix Pictures and IconTest under Icons. Each test's full name is built from prefix, fixture, test name and parameter name, so a run shows names like Pictures/Form2PictureTest.… /Image1. The prefix is the part people use with --gtest_filter. Bare words like "Pictures" and "Icons" don't say which form or which kind of icon is meant. They could also collide if another test file, probably elsewhere in the project, instantiates a suite with the same prefix and fixture. I'll rename them Form2Pictures and WindowIcons so each prefix matches what it covers.

Renaming the fixtures would be a bigger change and would touch every TEST_P, so I'm only changing the prefixes. The parameter lists and the name generators, which return info.param.name, stay the same. Any CI filters, scripts or docs that match on "Pictures/" or "Icons/" still need a look and probably need updating. The tests themselves don't change. A run should list the new names and still pass every case.